The test-support helpers break the project's naming rule. Classes in the game code take a "c" prefix, as cWorld, cHero, cGame, cLevel and cPuzzle do, but the scratch-directory helper and the sound recorder in the testing_support namespace are plain ScratchDir and SoundLog. Tests that use both kinds of name read unevenly, and new helpers have no single pattern to follow. These two helpers should follow the same convention everywhere they are used, and the tests should behave exactly as they do now.

At present, testing_support declares ScratchDir and SoundLog in the test-support header and defines them in the matching source file. ScratchDir makes a fresh temporary directory with mkdtemp, switches the working directory into it, and on destruction restores the previous directory and removes the scratch one. SoundLog swaps in a recording sink through soundCue::setSink for as long as it lives. Many other classes the tests touch carry the "c" prefix, so these two stand out, and that is the whole reason for the change. Nothing is wrong with how they behave.

I am renaming both classes to cScratchDir and cSoundLog, including their constructors, destructors, deleted copy operations and out-of-line member definitions. I am not keeping a type alias for the old names. That would be less churn, but the old spelling would stay usable and the inconsistency would linger. The classes live only in test code, so a clean rename costs little. Behaviour stays identical: the same mkdtemp pattern, the same sink swap, and the same names() and clear().

Every user has to follow. That includes the using-declaration and the locals in this level test file. It also includes the world, puzzle, game, game-start, picture-file and replay tests, some of which qualify the names fully, such as testing_support::ScratchDir inside playOnTheGame. I still need to grep the project for any remaining mention, comments included. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and harmless.